The decimation loops now handle one sample at a time, and I want them faster for the common factors without changing any result. Nothing today checks that the demonstration card, driven only by its timer, still delivers complete, valid free-running sweeps. That end-to-end path should stay covered while the signal path changes underneath it.

DecimateRing and DecimateMarkerRing currently walk each group sample by sample and wrap the read and write indices on every step. I am reworking them so that groups which neither wrap nor cross the end of the output ring run through a plain loop, and the usual factors get a constant divisor. The arithmetic tests pin the group results, including groups that wrap across the ring end and a factor that has no routine of its own. They do not show that a real acquisition still produces sweeps. So in this signal-path test file I add a test that opens the demonstration card with OpenIOCard(-1, …) and checks, through dynamic_cast, that IOCardObject really is a TFAKECARD.

The test then configures a TIOCARD with SetupAcquisition and ResetAcquisition and calls the card's TimerEvent by hand, reading with GetSweep after each tick. It expects two complete, valid sweeps within 40 ticks, and sweep.counter equal to 2, so sweep numbering is pinned as well as delivery. The test's own 100-word buffer keeps GetSweep inside its bounds. I am not sure which acquisition parameters make decimation actually take part, so that still needs a look. The test wraps everything in MessageCapture and finishes with CloseIOCard, so unless ASSERT_NE returns early it leaves no card open for the tests after it.